Checking that a plugin's edit calls form proper host gestures takes two vocabularies and an extra step today. The grammar check only accepts its own call type, so a test holding the test host's record of edits must first convert it with `HostEditCallsOf`. Meanwhile the handler that records edits uses a separate enum spelled differently. I want `GestureGrammarFault` to accept a host's edit record directly, for any record whose entries have a Begin/Perform/End `kind` and a parameter `id`, and I want one simple record type with the same spelling for handlers that have none. The rules it enforces stay as documented.

Right now the header declares `HostEditCall`, with an old-style enum `kBegin`/`kPerform`/`kEnd` and a `param`. It declares a non-template `GestureGrammarFault` over a vector of those, whose definition lives elsewhere. The template `HostEditCallsOf` maps any record with a scoped `Kind::Begin`/`Perform`/`End` and an `id` onto `HostEditCall`. So the check has two front doors, and the test component handler writes `HostEditCall::kBegin` directly. That does not match the `Kind::Begin` spelling that host records use. Instead of keeping the adapter, I'll make `GestureGrammarFault` itself a template over the entry type and drop the conversion entirely. The old out-of-line definition then has to go. Any caller of `HostEditCallsOf` needs updating, which still needs a search through the tests.

The check can be a single pass with a set of open ids. At each entry I compare "is this a begin" against "is this id already open". If both hold, it is a begin inside an open gesture. If neither holds, it is a perform or end outside any gesture. Otherwise a begin opens the id and an end closes it, and a perform inside a gesture passes through. At the end, a non-empty set reports a gesture left open. Because the set is ordered, that report names the smallest open id. I store ids as `long` so that int ids and wider ones both fit. For records with no type of their own, I'll put a small `HostEdit` struct, with a scoped `Kind` and an `id`, into the header. The handler then switches to `Edit::Kind::Begin` and the rest.

Tests should pin down several cases. An empty record passes, and so does begin, performs, end. Interleaved gestures on different ids are allowed. A lone perform or end faults at its index with "outside any gesture", and a second begin faults with "a begin inside an open gesture". An unclosed gesture yields the "left open" message. A begin after its end on the same id passes again.